The printer driver tests repeat the same steps in almost every case: build a driver, set up a collecting port, print a page or send a row, assert it worked, then compare the captured bytes as hex. The PCL, ESC/P 2 and PocketJet files each carry their own small helpers for this. Skip encodings are checked per driver, so the languages cannot be compared side by side. I want the tests shorter and consistent, with skip behaviour for every model checked in one place, and every expected byte sequence left unchanged.

Right now each PCL test repeats the same setup. It builds a `PclDriver` and a `CollectingWriter`, calls `ASSERT_TRUE(PrintPage(...))` or `ASSERT_TRUE(driver.SendRow(&port, row.data()))`, and compares `ToHex(port.data)` with `ToHex(expected)`. The file also defines its own `Esc`, which puts 0x1B in front of text. `LongSkipIsOneDecimalCommand` opens a driver with three planes and width 16, skips 3508 and then 4000000000 rows, and checks both commands and that exactly two writes happened. The PocketJet file has a private `SendOneRow`, and the ESC/P 2 file has a templated `SkipBytes`. These are three local versions of the same idea.

I want to move this into shared testing helpers. One helper prints a whole page on a given driver and returns the captured hex. Another sends one row on an existing driver and returns its hex. A third turns a spaced hex string straight into comparable hex. The page helper has to accept a temporary driver such as `PclDriver()`. The row helper has to take the driver by reference, because driver state carries over between rows. The PocketJet column tracking and the PCL compression method state depend on that. Both helpers must still check that the call succeeded, probably with EXPECT inside the helper, because dropping the ASSERT would otherwise hide a failed print behind a bare byte mismatch. `Esc` also has to become shared, since the PCL tests keep using it and the cross-driver table needs it too. It must produce exactly the same bytes as the local copy.

I could just make each file's local helper more general. But then the skip checks would stay spread across driver files, each with its own idea of how many writes are allowed. A single table in the driver-use tests, built through `CreateDriver(model)`, shows every language's shortest skip forms next to each other, with one `SkipRows` call per case and `port.writes == 1` for each. So the PCL long-skip test moves there as two rows, 3508 and 4000000000. Since each call is now checked for a single write, this covers what the old combined count of two checked.

One difference needs a look. The table opens every driver with one plane, where the old PCL test used three. I expect the PCL skip command not to depend on plane count, but I should confirm that before dropping the old test. The 4000000000 case still needs to show the count goes out as plain decimal with no truncation. The ESC/P 2 cases at 65535 and 65536 cover splitting at the 16-bit boundary.

The main thing to pin down is that no expected byte string changes. Every hex literal and `Concat` stays as it is, and only the way the actual bytes are captured changes. The PCL page test keeps its size checks on `kStartOnePlane` (48) and `kEnd` (16). The inline comments about method 0 and unencoded rows winning with three bytes stay true, because the compared output is the same.